In the edit field, the Cut and Clear commands each repeat the same undo-and-typing bookkeeping by hand. The two copies can drift apart, so undo grouping for one could change without the other. Both should share one path, and a cut or a clear should still undo as a single step of its own kind.

Today HandleMessage handles kMsgClear and kMsgCut with the same four steps. It calls RecordUndo with kUndoClear or kUndoCut, sets typing_ to 1, runs plat::EditClear or plat::EditCut on hwnd, then sets typing_ back to 0. Because typing_ is set only around the command, the change counts as one typing run that ends with it and does not merge with later keystrokes. That rule is written out twice, and nothing ties the copies together.

I'll pull the steps into a private member, DeleteSelection, that takes the undo kind and a function pointer with the signature void(plat::WindowHandle). It calls the function on GetHwnd(), and I'll declare it in the header. A function pointer fits here because both commands share that one shape, so a virtual or a lambda would add nothing. The CanClear and CanCut checks stay with the callers, and Paste keeps its own body since its surrounding code differs. I should check that GetHwnd() returns the same handle as the local hwnd. Tests should confirm that cut and clear each record the right undo kind, leave typing_ at 0 afterwards, and that typing after a cut starts a separate undo step.